When a recording grows or shrinks on disk while it is open, the block navigation still works from the sample count taken when the file was opened. Stepping to the next or previous block, or typing a block start or size, can therefore stop short of new data or point past the end of a truncated file. Navigation should use the file's size as it is at that moment.

Three of the four navigation handlers clamp the block against session->recording().sampleCount. That count is set by refreshSampleCount when the recording is opened or stepped to, and nothing in these handlers refreshes it. A capture that is still being written, or a file that was truncated, leaves the count stale. nextBlockStart, blockForEnteredStart and blockForEnteredSize then work to the wrong end. The session is gaining updateSampleCount, which re-reads the size, emits sampleCountChanged only when the count changes, and keeps the old count if the file is no longer a regular file, so the read that follows reports the failure. readBlock calls it too, but that runs after the limits have already been computed here.

So each handler has to call session->updateSampleCount() before it reads the block fields, including the previous-block handler. previousBlockStart does not take the count, but doing the same in every handler keeps them consistent and lets the displayed count follow the file. A test should grow the file between clicks and check that "next" reaches the new end. It should also shrink the file and check that an entered start or size is clamped to the smaller count.